Two workflow syscalls need fixing. Submitting a workflow checks only whether the host supports spawning tasks, so it skips whatever other publication gating the other publishing syscalls apply before they emit host effects. Submission should be gated the same way they are. Separately, appending a batch to a large DAG scans the full list of declared node ids for every new node. That duplicate check should stay correct but scale better.

In submit_workflow, the gate before requiring genesis configuration is a single check: if ctx.config.host_effect_support doesn't support SpawnTasks, it returns failed(detail::host_lacks(...)). I believe other syscalls publishing host effects go through may_publish(d, ctx, kind, kOperation), which returns an optional outcome to stop on. Using that here keeps submission consistent with its siblings instead of duplicating a partial copy of the rule. Before relying on that, I still need to confirm that may_publish includes the host-support check. I also need to check which outcome kind it returns on refusal, because the current code returns failed. Tests should pin that an unsupported host still stops submission and that whatever additional gating may_publish enforces now applies to submit_workflow too.

In append_workflow_batch, each incoming node runs std::find over d.drive.root_workflow_node_ids, so the check costs quadratic time across batch size times DAG size. I'll build a std::set<std::string_view> over those ids once and query with count. The string_views point into the drive's vector, which isn't modified during the loop, so lifetimes hold. This check only compares incoming ids against already-declared ids, and the refusal message stays identical. A test should keep asserting that refusal for a reused id.